Checking whether points stay one pixel inside the image is awkward today: `TraceFin::Loge` takes a pointer and a count. Callers end up building little two-point arrays for each bar. I want a per-point check that callers can combine with standard algorithms. It should keep the same one-pixel margin, and the test should cover it.

Right now `TraceFin::Loge(const QPoint *points, int n, int largeur, int hauteur)` walks the array. It returns false as soon as a point has x below 1 or above largeur-2, or y below 1 or above hauteur-2. `DessineBarres` has to copy each line's two ends into a temporary array just to call it. `DessineCourbe` passes `trace.constData()` and the size. The loop adds nothing that `std::all_of` can't do. So I'm making `Loge` take a single QPoint and defining it inline in the header with the same bounds. The callers become lambdas fed to `std::all_of`, and for bars the lambda checks both ends of each QLine. I'm also dropping the unused `SansBout` and moving the pixel walk in `Segment` into its own `Parcourt`.

The test currently builds arrays of two points and needs rewriting. It should check that (1,1), (8,8) and (5,5) are inside a 10×10 image. It should check that each edge is rejected on its own: x at 0 or 9, y at 0 or 9, plus a far-negative x such as -40. That pins both sides of the margin on both axes.